When the master-password logon window is already open, pressing Win+S or choosing Logon again opens a second logon window on top of the first. The second then answers by itself after the first has logged on. Instead, a repeat request should bring the open window to the front, and only that window should decide.

CheckMasterPassword returns true at once when the master password is blank. Otherwise it goes through the runner to open a logon window, which runs modally in a nested event loop. Inside that loop a further Win+S or Logon calls CheckMasterPassword again, and nothing stops it. So windows stack up. When the inner ones close, their results are acted on after the outer logon has already finished, and a leftover refusal could even show "Access Denied". I'll guard re-entry with a function-local static flag, set and cleared by a small RAII struct so that every return path resets it. A nested call returns false and calls raiseLogonWindow, which I'll declare here.

Raising needs the Qt side to know which window is open. The runner file will keep a QPointer that execLogon sets around exec(). The QPointer means a destroyed window is never touched. Each of the three window kinds goes through execLogon. Without a GUI the runner returns before anything opens, so raising then does nothing. The test should check several things. A runner that re-enters CheckMasterPassword twice gets false both times. Only one request is recorded. No prompt is shown. After the window closes, a fresh call opens a window again.